The test that checks a save keeps the replaced file's owner, group and mode drops privileges to a normal user by itself. Other tests probably need the same drop to nobody. That logic should live in one shared place, so every test changes identity the same way and fails consistently.

Today save_in_child does its own switch to a normal user. When the case asks for normal_user and the effective uid is 0, it clears supplementary groups, then sets the gid to kNobody, then the uid. If any call fails it exits with 4, and it needs grp.h only for setgroups. This sequence is easy to get wrong if it is copied elsewhere. For example, setuid before setgid would lose the right to change the group. So I want one shared helper, become_normal_user, that returns whether the drop worked. The test then just exits 4 when that helper returns false.

The current code only attempts the drop when geteuid() is 0. A non-root run just carries on as itself. The helper must keep that behaviour: it returns true when the process is not root, otherwise that run would start failing. Whether kNobody is still used in this file needs a look before I drop any declaration. The test should still cover the root-owned and nobody-owned cases, with exit code 4 kept distinct from a failed save (3).